When a fit opens its diagrams, the colour views take their colour range from the maps as they are when the view opens, and those maps are still empty. Once the fit fills the maps with the model, the colour scale does not match the values, so the model is shown with a meaningless range. The colour range should follow the model values after the first fill.

Right now GraphicFitDisplay::MapsChanged only sends OnUpdate with graphichint::kJobDone to the main view and to every view in others_. A CViewColor keeps whatever colour range it took when it opened. At that point the map had no values, so the upper colour limit has nothing to do with the model's values. I want MapsChanged, the first time it runs, to make each colour view take its range again through RetakeColorRange before the update. I track this with a new member, rangeTaken_, in the header. It has to be a one-time step: if every update retook the range, any range the user set would be overwritten on each fit step. Views that are not CViewColor get only the plain update, and a dynamic_cast picks out the colour views. The lambda captures the flag by value, so every view in this pass gets the same decision.

In the Q4 alignment test I render the calculated view and check that its upper colour value, divided by IntensityFactor, lies above 0.2 of the highest value/reference in the model map and at most 1.0001 of it. The test also checks that no message equals CView2D::kNoDataText.